Several kinds of statement leave part of their answer unread on the connection, and from then on every later command fails with "commands out of sync". This happens with a pre-SQL that returns rows, with a text CALL whose procedure produces more than one result set plus its final status, and with a prepared statement that returns rows without beginning with "select ", such as "(select ...)". That last kind also reports an absurd row count. Every statement should finish cleanly, later statements should keep working, and the row totals should stay sensible.

In runText only the first result is taken with mysql_use_result and freed. A CALL has one result per select inside the procedure and then a final status, so the results after the first stay pending and the next command fails. The pre-SQL path probably does no reading at all, which leaves a select-type pre-SQL pending in the same way; I need to check how it is sent now. In runPrepared, a statement that returned rows without a row block goes to the affected-row branch. There db_mysql_stmt_affectrow returns -1, and the cast to uint32_t turns that into 4294967295 rows. Whether the prepared path also leaves anything pending needs a look.

I plan a small dropMoreResults helper that loops on mysql_next_result and frees each result. It returns false when a later result reports an error. runText calls it after the first result and counts only the first result's rows, because those are what the statement "returned". The three failure cases (a result that broke off, a result that was due but could not be taken, an error in a later result) collapse into one failed flag, so rows read so far stay counted in every case. A runPreSql wrapper runs the pre-SQL, ignores its failure as before, and reads and drops whatever it produced. For prepared statements I clamp any affected count that is not positive to 0, not only -1.

The test needs a procedure with two selects, a PRESQL that selects, and a loop of 4 mixing PSOFF text and prepared forms. It should check exit status 0, that "EXECU-" never appears, and that each statement shows 4 executions and 0 failures. The expected rows are 0 for the parenthesised prepared select, 8 for the CALL (first result only), 4 for select 5, and 8 for the text union.